With the collector enabled, every NEW in a generated program goes through an out-of-line call to VYK_GC_MALLOC, even though taking a small object from one of the library's free lists is only a load and a store. Allocation-heavy programs pay a function call per object for no reason. Small allocations should be satisfied inline in the generated code whenever a free list has an object ready. The library should refill only when a list is empty. Behaviour must not change: objects are still zero-filled and still collected, and builds without the collector still fall back to operator new.

Today the free lists sit in an anonymous namespace as freeLists, sized by GC_TINY_FREELISTS. A request picks its list through Granules, which rounds size plus one byte up to whole GC_GRANULE_BYTES. VYK_GC_MALLOC pops the head, clears the link word and returns it, and calls GC_generic_malloc_many when the list is empty. All of this is private to the library, so the VYK_ALLOC helper emitted into generated code can only call VYK_GC_MALLOC. Hence the call per allocation.

To let generated code pop the list itself, it needs two things: the array under a stable C name, and the exact size-to-list mapping. The collector's granule macros belong to the collector's headers. The compiler that writes the helper text probably cannot see them, and they could differ between builds. So I will fix the step and the list count as plain constants in the shared SYSTEM header, VYK_GC_STEP at 16 and VYK_GC_LIST_COUNT at 25. The runtime uses them for its own rounding. SysHelperText substitutes them into the emitted code through @STEP@ and @LISTS@ placeholders, like the trap codes. The array becomes VYK_GC_LISTS with extern "C" linkage. Generated code declares it weak under GNU C and as a null pointer elsewhere, mirroring VYK_GC_MALLOC. Both sides must round identically. List n holds n * STEP bytes for requests up to n * STEP - 1, which keeps the one spare byte so a pointer just past an object never reaches the next one.

There are some edge cases. If VYK_GC_MALLOC is absent, VYK_ALLOC must go straight to operator new before touching the lists. If the lists are absent or the list is empty, it falls back to VYK_GC_MALLOC, which refills. Sizes at or beyond the last list also fall back. A size of zero maps to list 1. The inline pop must also zero the link word, because the rest of the object is already zero. A single thread is still assumed, so no locking is needed.

A test should allocate sizes around the step boundaries and the last list boundary, in a generated program with the collector. It should check that each object is zero-filled and distinct, and that allocation keeps working after a list drains and refills. It should also build once without the collector to confirm the operator new path.